The installer self-upgrade step checks an update package and then runs it from disk, but nothing stops that file from being rewritten, renamed or deleted between the check and the run. This applies both to a package written out from the executable and to one downloaded into the URL cache. What runs should be exactly what was checked. A package that cannot be kept unchanged should be reported as not found. Cleanup of the temporary package, its folders and the cached download should also happen on every way the step can end, including early returns.

Today `UpgradeInstallerFromMedia` writes the update package into the working temp folder with `ExtractFileFromResource` and confirms the file exists. It then hands the path to `ValidateAndRunUpdate`, with a single `result` variable carrying the outcome to a cleanup block at the bottom. That block deletes the file, removes the folders `FoldersToBeCreated` listed, and removes the fallback folder when `fellBack` is set. `UpgradeInstallerFromUrl` works the same way: it calls `VerifyAndRunDownload` and then `RemoveDownloadedCopy`. In both paths the package sits on disk open to anyone between writing, checking and running. Cleanup also only happens when control reaches those trailing lines, so anything that leaves the function another way skips it.

What I want is a hold on the file from the moment it is written until the step ends. The hold lets others read it, so the second instance can still check and run it, but nobody can write, rename or delete it. I could copy the package somewhere private or re-hash it just before running. Neither closes the window, because the run still opens a path that someone else can change. Holding the file keeps the checked bytes in place.

For the media path, `ExtractFileFromResource` gets a `HeldFile*` and hands the fresh file from its writer to the hold, through a reader opened while the writer is still open. The file is owned by a `TemporaryFile` whose `hold()` is passed in. The folder cleanup moves into a small `CreatedFolders` struct whose destructor removes the created folders, then the fallback folder if `fellBack`. I declare `folders` before `package`, so the package is destroyed first and its folders go after it, the same order as today. With that in place the function can simply return early on each failure. I still need to check that `TemporaryFile` releases its hold before it deletes the file, or the delete will fail. Building the paths in the destructor can throw on allocation, so the destructor catches everything and leaves the folders. A folder that is not empty stays and a failed removal is ignored, as now.

For the download path, `VerifyAndRunDownload` takes the hold with `download.copy.Take` right after the transfer. A failed take is treated like a failed transfer: `IDS_UPDATE_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. That relies on `cacheFilePath` being filled before the take, so I need to confirm where it is set in this function; the package download path had to move that assignment earlier. The cache copy's removal now belongs to the `DownloadedPackage` destructor, which releases the hold before deleting the entry. The explicit `RemoveDownloadedCopy` call after `VerifyAndRunDownload` therefore goes, and the function returns its result directly.

While I am in this file, the consent question in `PerformInstallerUpgradeStep` should go through `ShowMessageBox` rather than `MessageBoxW`, matching the other message call sites. I need the `payload/HeldFile.h` include. Other callers of `ExtractFileFromResource` need a look to see whether they pass a hold or none.

Tests should cover several things. After a media upgrade ends by extraction failure, missing file, validation failure or success, neither the package nor the folders made for it remain, and the fallback folder goes too when it was used. A pre-existing non-empty folder stays. While the update runs, opening the package for writing, renaming it or deleting it fails, but reading it succeeds. On the URL path, a copy that cannot be held yields the not-found message and `ERROR_FILE_NOT_FOUND`. The cache entry is removed on every exit from `UpgradeInstallerFromUrl` after the download starts.